The main-window tests carry their own copies of helpers that other window tests also need: answering modal windows as they open and finding a visible button by its text. They also repeat checks that other suites already make, such as the board and grids after a turn (the desktop and console test compares those) and the About window. The suite should keep only what is particular to the main window, share one set of modal-answering helpers with the other tests, and stay just as strict about the new-game confirmation, the clock, the tax notice, and saving and loading.

This file opens with a private toolkit. Modal_Answers polls QApplication::activeModalWidget every 5 ms and gives each new modal window to the next queued handler. Button finds a visible QAbstractButton by its text, and Click and Click_Later wrap it. The desktop and console test has its own Button and its own polling Go_On class, and the windows test presses buttons through a findChildren loop of its own. So there are three versions of the same "answer the dialog" logic, and each has its own idea of how to hide a window that a failed check leaves open.

I want one shared home for these helpers, probably the window_checks.h that the windows test already includes. Button goes there, along with a small guard that hides a window when the handler's scope ends, even if a QVERIFY returns early. That is safer than hiding at the end of the lambda, which an early return skips. Modal_Answers is still needed here, because the new-game confirmation test checks answers.Done(). I remove this file's local copy and let it come from the shared header. I still need to check that this file includes that header, since it already uses Shows_Text and Nothing_Clipped. Go_On becomes a plain function that returns whether it answered, so the shared machinery can drive it and there is no second timer. After this file is trimmed, std::deque, QAbstractButton, QApplication and QTabWidget are no longer used here, so those includes go.

Next, the tests that overlap. end_turn_moves_the_board_and_the_grids checks the turn number, the portfolio grid rows and the news counts after a turn. The desktop and console test compares exactly what the board and grids show after a turn, so I drop this one and say so in the header comment. The About window test checks the version text and that OK, not the close box, dismisses it. The windows test already opens the About window through its shared Answer routine, so this copy goes. a_damaged_recent_list_ends_the_start_up and closing_writes_the_recent_list cover the recent-file list. I expect the load and save tests elsewhere to cover that, but I still need to confirm it before removing them, so that the error text "Error: The game is not able to load properly." stays pinned somewhere.

The two new-game tests each run Start and New_Game and then check different things. I merge them into a_new_game_asks_before_it_replaces_the_game. It keeps the setup checks: Startup is hidden, the cheat menu is enabled and Set_Cash is disabled, and Board_Shows_Game passes. Then it goes on to the confirmation, where a cancel keeps the prices and the caption stays "Bullquest". I drop the check that the index price equals the weighted sum of stock prices from the main window, because that is a property of dealing the market, not of the window. If no game-logic test already asserts it, one should.

For edge cases: a handler that fails a QVERIFY must not leave a modal open, or every later test blocks. The shared guard handles that. Click_Later existed for buttons that open another modal. With it gone, I need to check that any remaining caller in this file still gets a deferred click, or the nested modal will never be answered.

After the change, the remaining tests should still pin down the confirmation: a cancel keeps game.Price and the caption, and answers.Done() shows that every expected window appeared. The clock, the tax notice and the File-menu save and load should all still pass with the shared helpers. The whole suite should run with no modal window left on screen.